A sudden change of light is still not handled well. A plain brightness step is survivable, but a change of colour, such as a warm light being switched on, can show much of the background as foreground before the model recovers. It should never flood the frame. A brightness step should just be followed, and a colour change should be relearnt until the figure is found again. The test clip also needs to be able to step red, green and blue separately, and the quality bars should be tighter.

Right now `BackgroundPass` sees only the background, matte, still and state textures, plus the learning rates. It has no view of the raw picture and no estimate of sensor noise. The global gain (followed at `gainRate`) can absorb a uniform brightening. A warm light scales each channel differently, so no single gain fits it, and most pixels probably cross the threshold at once. I want the background pass to notice when a large share of the frame has moved beyond noise, using `cutFraction` against the raw picture's top mip level. When that happens it should relearn rather than mark everything as foreground. A per-channel gain would probably cover this colour case but not a general change, so relearning is the more general answer.

Judging "beyond noise" needs a noise variance. The still pass keeps an exponential short-term mean at `stillRate`, but the spread around it understates the per-frame variance because the mean partly follows each frame. That spread is the variance times 2(1−r)²/(2−r), so I store the inverse as `noiseScale` and still respect `sigmaFloor`. This only makes sense if `RateFor` keeps r below 1, which I should confirm. The still pass probably also needs `absorbSeconds`, so that what the first frames of the new learning hold of the figure is freed in time.

The tests run both cases: 40 % brighter, and warm light at 1.5/1.2/0.8. Each must keep the false share under 0.1 throughout and reach IoU 0.85 by frame 480 and frame 900 respectively. That needs `stepGain` as a per-channel array in the clip renderer.